The picture-navigation code and its tests do not follow one consistent layout. Some guard clauses put the condition and its `return` on a single line, and some small methods such as `NextPicture` and `PreviousPicture` are written entirely on one line. Other code nearby uses the expanded form. I want these files laid out the same way as the rest of the project, so that diffs stay readable and a debugger can stop on an early return. Behaviour must not change in any way: the same pictures, captions, number handling and test cases as today.

Today the navigation code mixes styles. `readNumber`, `step`, `ChooseFromList`, `ChooseByNumber` and `showNumber` have early exits written as one line, for example `if (count < 1) return;`. Two of them carry a trailing comment on that same line. `NextPicture` and `PreviousPicture` are one-line bodies that call `step(+1)` and `step(-1)`. On the test side, the `captionOf` helper is a one-liner, and the `INSTANTIATE_TEST_SUITE_P` value list is wrapped differently from a formatter's usual output. None of this is a bug, but single-line guards hide the return from line-based breakpoints and produce noisy diffs when someone later adds a statement.

I'll treat this purely as a layout pass, probably by running the project's formatter with short ifs and short functions never kept on one line, rather than hand-editing or restructuring the logic. The guard returns could be folded into other shapes, but that would risk changing behaviour. Each condition stays exactly as written. That includes the `count < 1` guards, the `index < 0 || index >= kListEntries` bound, the int-range check in `readNumber`, and the `numberText() == text` short-circuit in `showNumber`.

Each trailing comment ("no pictures to step through", "the child is still typing…") has to stay attached to its `return`. In the test instantiation, the "Not a whole number: the picture stays." comment must still sit directly before the cases it describes. Every `TypedCase` value must survive the reflow unchanged, including the full-width digits and the `99999999999` case. Because nothing behavioural moves, I'm not adding a test. The existing `NavigationTest` and `TypedNumber` suites should pass as they are, and a formatter check over these files should report no further changes.